Under Wayland, when the program draws its own title bar, the bar looks the same whatever happens. It does not dim when another window takes the keyboard. Its close box gives no feedback when the pointer is over it or when the button is held on it. A user cannot tell whether the window is active, or whether a click on the close box will land. The bar should show each of these states as a native bar would, and should go back to normal when the pointer leaves or the button slides off. The real-window tests should prove each look on screen, pixel for pixel.

Today the real-window test fixture builds its expected bar from a single painting. `ExpectedBar` calls `PaintTitleBar` with only the caption and font. `ExpectBarAboveStart` polls the grabbed surface until the top `kBar` rows match that bar and the 62 client rows below match the "start" golden. The close-box test presses, moves down by `kBar`, releases, and then just sleeps 300ms before checking the program still runs. Nothing checks what the bar looks like in any state other than active and idle. That is expected, because the painter has no notion of state yet.

The painter will take a `TTitleBarState`, made of whether the window is active and whether the close box is normal, hot or pressed. The backend keeps `OnCloseBox` and `ClosePressed` and derives the state from them together with `Active`, repainting when the state differs from the one the bar was last painted in. So the fixture needs `ExpectedBar(State)`, and the waiting helper needs to accept a state. I'll generalise it into `ExpectBarAbove(State, Golden, Mask)` and keep `ExpectBarAboveStart` as a thin wrapper so the existing tests don't change. The client golden must be a parameter: when the window loses the keyboard, the form itself draws its inactive look, so the lower rows should match "inactive-window", not "start".

The cursor is the awkward part. Once the test moves a pointer over the close box, sway draws its cursor into the grab, and no golden can match those pixels. I can't hide the cursor without depending on compositor behaviour, so I'll pass a mask rectangle in surface coordinates, presumably from `CursorAt`. Inside that rectangle I overwrite the grabbed pixels with the expected ones, taking bar rows from the bar and client rows from the golden shifted by `kBar`. Both axes are clamped to the grab's extent. The mask only blinds a small area, so I put the pointer near the box's lower right corner, three pixels in. The cursor image hangs below and to the right of the hotspot, which leaves most of the box and the whole cross visible.

Failures should be diagnosable. I'll record the last grabbed bar rows in `GotBar`, save them as a PNG under the test output path when they don't match, and report through `PixelDifference` instead of a bare boolean. That needs the PngFile header. The height is still asserted as 62 plus `kBar`, and grabs of the wrong height are simply retried within the five-second window.

The tests should pin down each transition. For focus, I expect the active bar first, then spawn a second copy, move it to 0,0 since sway centres both, and focus it. I then expect the dimmed bar above the inactive client look, refocus the program, and expect the active bar again with no error output. For the close box, hovering shows hot and pressing shows pressed. Dragging down into the client area while held shows normal. Coming back while still held shows pressed again, moving by relative motion because the grab follows relative motion rather than warps. Releasing below leaves normal with the program still running, and moving onto the caption leaves it normal. Only after all that does the real press-and-release close the window and end the program with 0.

One edge case is worth stating in the test's comment. While the button is held off the box, the bar must not show hot or pressed, because the backend's state yields Normal whenever the pointer is off the box. A second edge case is that releasing off the box must clear the pressed state, not leave it stuck. Replacing the fixed sleep with a state wait makes that second case observable.